Our test sources are compiled several to a translation unit, and that breaks the build. Many files define their own identical sUTF8 helper, and other file-local helpers share names across files. They then collide inside one unit. Each test file should keep its names to itself, and the shared conversion helper should live in one place.

Right now this test file wraps its helpers, such as sOne and its own sUTF8 (which converts a CString to a std::string through kEncodingUTF8), in an anonymous namespace. That only separates names between translation units. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The copies of sUTF8 then redefine each other, and any other same-named helper would clash the same way. Renaming helpers file by file would be fragile. Wrapping the whole file in a named namespace, MetadataUIHelperTests, fixes it for every helper at once. The anonymous namespace stays inside it, so the names still have internal linkage.

I'm dropping the local sUTF8 and including STextTestSupport.h instead. Probably that header provides sUTF8 with the same behaviour, and I need to confirm it is declared so that unqualified calls inside the new namespace still resolve to it. The closing braces must nest correctly, with the anonymous namespace closing before the named one. The other test files get the same treatment. TEST_F bodies now sit inside a named namespace, so gtest registration needs a check. The real test of this work is that the combined unit builds and all tests still pass.